Two gzip decoder benchmarks each carry their own copy of the same zlib routine for compressing a test page, and the two copies have already drifted apart in their signatures. The compression of test input should live in one shared place, so that both benchmarks build their gzip streams the same way and a change lands once.

This benchmark file has a local Gzipped helper. It runs deflateInit2 at level 6 with windowBits 31 to get the gzip wrapper, sizes the output with deflateBound, deflates once with Z_FINISH, trims the result to total_out and returns it. The chunked/gzip benchmark file has a nearly identical Gzipped, but it takes a non-const std::string& and skips the const_cast. The duplication is the only problem. I'll have both files call a shared testing_support::gzip_of from the unit-test support header gzip_text.h, which probably also serves the unit tests. I could instead tidy one of the local copies and leave the other, but that leaves two definitions that can drift again.

In this file zlib is used only by the helper, so the <zlib.h> include can go. The other file still drives z_stream in BM_ZlibGzip and keeps zlib. I need to confirm that gzip_of produces real gzip framing and a fully finished stream, since Decode expects a complete gzip member. The compression level is probably irrelevant to the decoder paths being measured, but I should check it so the numbers stay comparable. The build target also has to link or include the support code.